The clap display needs to hear about every clap the processor plays, but today the hub's note-on and clapper listeners can't rely on being told from the message thread. When a host plays claps on its audio thread, the display should receive one note-on per clap, in order, with the sound it maps to. It should also receive one trigger per clapper, each at that clapper's own small delay and with a velocity from 1 to 127. All of these must arrive on the message thread. If the processor is destroyed while some triggers are still pending, none of them may be delivered afterwards.

The processor owns a settings hub, reached through getSettings, which holds the clapper count and the slop amount. Listeners register on it through addClapperStateListener and addNoteOnListener. The display uses these two callbacks to animate the clappers. The claps themselves come from processBlock, which runs on whatever thread the host drives. If the notifications are fired straight from there, the listeners run on the audio thread. That breaks the realtime rules the RealtimeGuard is meant to enforce, and any UI code in those callbacks touches components off the message thread. Each clapper also fires at its own offset after the note, so the triggers have to be spread out in time rather than sent all at once.

My plan is for the audio thread to record only what happened: which note arrived and when, and for each clapper its index, velocity and delay. It puts these into a preallocated, lock-free structure owned by the processor. The message thread then drains that structure and delivers each clapper trigger once its delay has passed. The code base offers an easier route, posting a callAsync lambda for each event. I'm not taking it. It allocates on the audio thread, and each lambda would capture the hub, so a lambda still queued when the processor dies would call through a freed object. A timer or similar owned by the processor dies with the processor, and whatever is still queued dies with it. That is the behaviour I want.

There are edge cases. Several claps can land in one block at different sample positions, and their note-ons have to come out in arrival order. The sound reported probably comes from the note number, since notes 64 and 65 should report sounds 2 and 3; I still need to confirm that mapping in the clap code. With slop set to 1.0 and eight clappers, the delays can be long. The expected bound is that the latest clapper is under 200 ms late, but I need to check that against the actual delay formula. Velocity per clapper must stay within 1 to 127 even after any random variation is applied. releaseResources followed by destruction with triggers still pending must not leave anything scheduled.

The tests need a few supporting pieces. The hub's listener removal must keep working while delivery is in progress. The processor's destructor, or releaseResources, must stop the delivery mechanism before the hub goes away. I also want the test file to pull in the thread and vector headers.

The first test drives processBlock from a separate std::thread, so that the message thread really is a different thread from the audio one. It then runs the dispatch loop for 400 ms and checks four things: every callback arrived on the message thread, the sounds came out as 2 then 3, there were ten clapper triggers in total, and each of the five clappers fired exactly twice with a velocity from 1 to 127. The second test sets eight clappers with full slop and places a note at sample 500, about 10 ms in at 48 kHz. It destroys the processor while the listener is still registered, then keeps the loop running for 300 ms and expects no callbacks at all. Any delivery after destruction would come through the freed hub, and the test should catch it, or crash on it.